Switching between the working screens from the main toolbar leaves the current customer and vehicle in the wrong state. The outgoing screen is torn down only after the next one has loaded, so its cleanup can undo what the new screen just set. The console opened from the customer list can lose the customer and vehicle it shows. Pressing the slip key on the console can then put up the "顧客名を選んで下さい。" prompt over an emptied frame.

The wanted order is for each switch to unload the outgoing screen before the next one loads. The console should keep its customer and vehicle current. The slip editor reached from the console should open empty and quietly.

When a toolbar button such as bSETAI or bDENPYOU switches screens, the new MDI child loads while the old one is still alive, and the old one's unload runs afterwards. Unloading a screen probably clears the shared current selection, g_KokyakuCode and g_SyaryoID. So the customer list going away after frm整備顧客 has loaded wipes the customer and vehicle the console just took over. Leaving the console for the slip editor has the same ordering problem. The fix I intend is to unload the outgoing screen first and only then load the next. I prefer that to having each screen re-assert or guard the globals, because the problem is the order itself. The switching code needs checking to see where the unload hook runs relative to the load.

The edge I care about is the second hop. The console's own unload is supposed to take the customer and vehicle with it. After that, frm整備伝票 should see nothing selected, open with an empty KokyakuCode, and not ask for a customer. Pressing F9 twice on the console first makes sure the console has run one of its own commands before the switch, so the check does not rely on a freshly opened form.

The test opens the console via bSETAI. It checks that im_NO and lblSno match g_KokyakuCode and g_SyaryoID, clicks cmdFkey[8] twice, and clears the message boxes. It then catches the modal slip editor to read its customer field and close it with Command7. After pressing bDENPYOU, it expects an empty customer and no "顧客名を選んで下さい。" prompt. This needs the globals header and the modal stub helper included.